The substring counter stores its rolling-hash prefix and power tables as 64-bit values. On texts of millions of characters that is 8 bytes per character, which is a lot of memory for the prefix table. Halve that memory use. Counts must stay exactly right for every substring length, including characters that differ only in their high or low bits.

Right now the SubstringCounter keeps prefix_ and power_ as uint64_t with a 64-bit base, 0x9E3779B97F4A7C15. hashAt takes prefix_[pos+length_] minus prefix_[pos] times power_[length_] and feeds that into mix. I want to narrow both vectors to uint32_t, which is 4 bytes per character, and change kBase to a 32-bit odd constant, 0x9E3779B1u. A collision costs almost nothing, because sameText already compares the characters to confirm a match. A 32-bit hash only means an occasional extra comparison, never a wrong count. I'll write that reasoning as a comment in the header.

The subtle part is arithmetic width. In prefix_[i]*kBase + text[i] + 1, char16_t promotes to int, but the uint32_t product already keeps the sum unsigned; I'll write the constant as 1u anyway, and the sum then wraps modulo 2^32 on the store into uint32_t. In hashAt, power_ wraps the same way when it is built. Anywhere an expression widens past 32 bits, I'll cast the difference back to uint32_t before mix so equal substrings get equal values. Code that builds power_ probably needs the same narrowing and should get a look. One test should count every length from 1 to 7 over characters like 0, 1, 0x8000, 0xFFFF and 0x0100 and compare the results against a map of the substrings.